The parser refuses any program whose rule nesting passes a fixed count of 100000 and reports it as nesting too deep. But a flat statement list nests one rule per statement, so a long, perfectly ordinary program can hit that count. The count is also unrelated to the real danger: frame sizes vary, and sanitizer builds have much larger frames, so a fixed count can still overflow a small stack. I want the parser to follow nesting as deep as the thread's stack actually allows. A text deeper than that should still fail cleanly with a clear diagnostic, not crash.

Right now subParse increments m_depth before it tries a rule's alternatives and decrements it afterwards. When m_depth reaches k_max_depth it sets m_failure.nesting_too_deep and returns k_none. The header comment says the limit keeps recursion within the stack that run_with_parser_stack provides. Two things are wrong with that. A statement list nests once per statement, so a program of a bit over 100000 statements fails even though it has no deep structure. And a depth count only bounds the stack if frames have a known size, which is false under sanitizers.

So the bound should be measured in stack, not in rules. I'll take the thread's stack bounds once, in the Parser constructor, using pthread_getattr_np and pthread_attr_getstack. I'll store the low address plus a reserve of 1 MiB as m_stack_limit. A new stack_exhausted() then compares the address of a local variable against that limit, assuming the stack grows down. This check goes where the depth check was, and m_depth goes away. The reserve has to cover the frames between one subParse check and the next, plus the failure path. If the attributes can't be read, or the stack is no bigger than twice the reserve, the limit stays nullptr and the check never fires. That's the same as having no limit, which is the honest fallback. When run_with_parser_stack can't create its thread it runs the work inline. The comment there should now say the stack check still protects that case, instead of claiming only shallow programs parse.

I could raise k_max_depth instead, but no constant is right for every build and every thread size. Recursion is how this parser works, so comparing addresses is the direct fix. The failure flag stays the same, and so does the rule of not memoising a failure while nesting_too_deep is set.

A few things follow from this. The diagnostic in JSParse prints k_max_depth, so it needs new wording about the stack running out. Accepting much deeper trees also means recursive consumers of the tree can overflow. ParseTree::to_json recurses once per child level, so it should become iterative, with append_json reduced to writing a node's head. Other tree walkers probably need a look too. Long flat programs also produce very long source lines, so the diagnostic's caret line should show a window around the column rather than the whole line.

For tests: a flat program of 120000 statements should parse into a single top-level node, which the old count would reject. A text with 100000 nested parentheses, parsed on a thread with a 16 MiB stack, should fail with nesting_too_deep rather than crash. The small stack lets the test reach the limit without an enormous text.